The cello string's per-sample pitch-to-frequency conversion calls exp2 on every frame of every chunk. That costs a lot in the audio thread, even though the pitch changes only slowly. I want the conversion made cheaper without any audible loss of tuning accuracy, and it must still be correct after the module is re-prepared.

Right now the inner loop of process builds freqBuf_ by calling std::exp2 on the vibrato offset plus pitchBuf_ for each frame before handing it to core_.render. The vibrato comes from the pitch input only when chunk_.stopped is set. The argument drifts slowly from sample to sample, so a full transcendental per frame is mostly wasted. I'll hold a cello::SlowExp2 member, frequency_, which caches 2^x at an anchor and evaluates cheaply while x stays within a tolerance of that anchor. I call it with 0.004 octave, where 2^x is good to about 4e-9, far below what the float cast in freqBuf_ keeps. I prefer this to a lookup table or polynomial, which would need their own error analysis across the whole pitch range.

Because the member keeps state, prepare must reset it to a default-constructed value so that no stale anchor survives a sample-rate change. A test should compare the frequency buffer against exp2 over a slow sweep and across jumps larger than 0.004. It should also check that the output stays right after prepare is called again.